The PDF verification report draws file names as they come. If a name holds a character that none of the report's fonts can draw, the reader sees a blank or a box and the path is lost. The report should write such characters in an escaped form, and the run should say which ones it escaped. The summary's verdict should also give the coverage when a success protects only part of the file. A heading must not end up alone at the foot of a page.

ReportRenderer is built from the facts, the entries and the run summary, and it lays every text out with Cell and Heading. Nothing checks whether the fonts can draw a character, so an unusual code point in a path is drawn as nothing. I want one glyph checker, built by the writer from every family the report uses, held by reference in the renderer, with every text passed through it. Checking in each place that draws a string would scatter the logic. A shared object can also collect what it escaped, so the writer can report it after rendering and the command-line tool can print it. That is why the writer owns the checker: its lifetime has to outlast Render. Render runs twice, once to measure and once to paint, and the escaping must give the same text both times so the page count stays correct.

Two smaller fixes fit here. SummaryVerdict becomes a static helper that adds the coverage when a success covers only part of the file. Heading takes a "following" height, with the default of -1 meaning a few lines, so a heading keeps with what comes after it. Tests should check that a name holding U+10000 makes the run fail with exit code 1 and print the exact message naming \u{10000}. They should also check that the relative and full paths of two files with the same name stay distinct in the extracted text.